When a planar YUV picture with an odd width is shown magnified in the NSOpenGLVideoView, the rightmost column can show a seam that is not in the picture. Filtering at that edge picks up texels that are not part of the image. Odd heights are already handled at the bottom edge, but odd widths are not, and neither is the corner when both sides are odd. The edges should look like the inside of the picture at any size. Uploading and painting should raise no GL errors. A test should guard this for odd and even sizes.

Today `uploadYUVImage` allocates the luma texture a texel wider or higher than an odd picture. It uploads the Y, U and V planes. If the height is odd, it then repeats the last luma row into the extra texture row, so linear filtering at the bottom edge samples the picture. Nothing similar happens for an odd width. The extra texture column keeps whatever it held before, so magnification blends that junk into the rightmost pixels. When both sides are odd, the bottom-right corner texel is also never written.

The fix belongs in the view. I'll move the padding into its own helper and call it right after the luma upload, while that texture is still bound. It repeats the last column when the width is odd, the last row when the height is odd, and the single corner texel when both are odd. The column is read from the plane with its stride, starting at `planes[0] + width - 1`.

Another option would be to scale texture coordinates so sampling never reaches the padding. But the existing code already pads by replicating a row, so extending that to columns and the corner keeps one consistent approach. It also leaves the shader and coordinates as they are.

The test is what I'm writing in this file. It feeds a flat white picture whose rows are padded with extra bytes. The last argument to `RawVideoFrame::yuv420p` is probably that row padding, and those bytes would show as a seam if they were ever drawn. The view is sized to a multiple of the picture so filtering is clearly magnifying. The test waits until the centre pixel reads white. It then walks every pixel on all four borders and compares each with the centre using a largest-channel distance. It fails with the worst pixel's position and how far off it is.

Rows cover both odd sides, only an odd width, only an odd height, and an even 320x240 control. The test also runs a large 719x481 at 2x and a small 161x121 at 6x, so both mild and strong magnification are exercised.

Sub-image writes at offsets past the texture edge would raise GL errors without necessarily changing what is drawn. So I also want the test to assert that no GL error occurs. I'll wrap the view in a small subclass that drains `glGetError` after each paint. It also does this after each meta-call event, because the picture is delivered from another thread and uploaded through a queued call. The subclass keeps the first error it sees, and the test compares that with `GL_NO_ERROR` once the picture is up.

Two helpers in the frame utility need changes. The per-channel comparison already inside `mismatch` becomes a public `distance`, so the test and `mismatch` share it. The ffmpeg filter graph builder assumes the source takes `=size=`. A source that brings its own options, like "color=c=white", needs `:` as the separator instead, so the builder picks the separator based on whether the source already contains `=`.